If someone edits the ini file by hand while the program runs, the next flush should not throw those edits away. Saving should write our pending changes over the file as it is at that moment. Hand-made keys and sections must survive, and our own values must still win.

Today the `IniFile` reads its contents once, when it is constructed. `Flush` then probably serialises that in-memory copy plus whatever `WriteString` changed. Anything written to disk in between is lost: a key the user added, a whole section, or a new value for one of our keys. I want `Flush` to re-read the file first and apply only the pending changes on top. Keeping a record of which keys were written, rather than the whole snapshot, fits this. It also fits the existing rule that a failed flush keeps changes pending.

The test should pin down the exact bytes after a flush. A key we wrote (`k`) takes our value over the hand-edited one. A hand-added key in the same section (`mine`) stays in place. A hand-added section (`Hand`) survives. A section that is new to us (`New`) is appended at the end, with `\r\n` line ends throughout. I still need to check that the re-read respects the guard that an unreadable file is never overwritten.